The expression preparer strips the turtle and picture prefixes using its own hard-coded Russian strings, which copy words already defined as language keywords elsewhere. If a keyword's spelling changes, this code falls silently out of step. It should take those words from the shared keyword definitions.

PrepareExpression trims the text. When the text is longer than one character and contains a Russian letter, it removes every occurrence of "черепаха" and "картинка." so that "черепаха.x" becomes ".x". Both strings are function-local statics written out as literals. The keyword header already declares keyword::Turtle and keyword::PicturePrefix with exactly these spellings, and it is being reworked so that each keyword is checked against the table of the language's words. Literals kept here get no such check. The manual-anchor code and the object commands are being moved off their own literals in the same way.

I keep the function-local statics and build each one from keyword::Turtle.Text().toString() and keyword::PicturePrefix.Text().toString(). The QStringView is converted once, and QString::remove still receives a QString. This needs an include of interp/keywords.h. The guard conditions and the removal order do not change. A test should pin down that "черепаха.x" still reduces to ".x" and that the "картинка." prefix is still stripped from a name.